Every command executor reads its tagged operand block with its own hand-written loop and its own copy of the 0xFF end marker. This covers screen fades, frame hiding, exec speed, layer attributes and user settings. The copies invite drift and make each command hard to read. I want one shared way to declare which tag fills which variable, so each command states its operands declaratively and behaves exactly as before.

Right now `ScreenCmdExecutor::fade` loops over `readByte()` until it reaches `kEndOfOperands`. Tag 0 sets `duration` through `readInt`. Tag 1 sets `choice` and flips `haveChoice`. Any other tag has its value consumed with `evaluate()`. The other executors repeat the same loop with different tags and readers (bool, int, real, wide string, variable), some into `std::optional` and some into plain values with defaults. Frame hiding also uses tags 2 and 3 as callbacks rather than stores. I'll put one tag-to-target table reader in the scenario headers, next to `CodeReader`, and use it everywhere. Every executor changes together, so the marker constant can go from each file.

The fade case needs a form that stores an int and also sets a presence flag. That flag matters because the colour choice depends on whether a choice was given. The defaults `kDefaultFadeMs` and `choice = 0` must survive when a tag is absent. Tests should cover: absent tags keep their defaults, unknown tags are still evaluated and skipped, a repeated tag means the last value wins, and `haveChoice` is set only when tag 1 appears.